The printer-selection dialog is always in Indonesian. Its title is "Pilih printer" and its confirm button reads "_Simpan", even when the operator has switched the console to English. The dialog should use the console's current language: English words when the page is in English and Indonesian otherwise. Because the operator can switch languages at any time, the language has to be read each time the dialog opens.

Separately, a stop (Ctrl-C, SIGTERM, or the last window closing) that arrives while this dialog is open must not hang. The dialog should close as cancelled so the program can shut down.

Today the panel builds the GtkPrintUnixDialog with a hard-coded title, "Pilih printer". It relabels the OK button with the single constant kPrintDialogConfirmLabel ("_Simpan"). The panel only holds a Shell reference, so it has no way of knowing which language the console page is showing. The dialog also runs inside gtk_dialog_run, which spins its own nested loop. The signal handlers call gtk_main_quit, but that only affects the outer loop, so an open dialog keeps the process waiting until someone dismisses it.

For the language, I'll give the panel a std::function<std::string()> that the shell supplies. It gets asked in run(), before hopping onto the main thread. The shell's answer comes from the page, which replies on the main loop. Asking from inside the run_on_main lambda would therefore wait on the very thread that has to answer. That is why the header comment says the function is asked off the main thread, and why the shell side returns empty when it finds itself on the main thread. I resolve the words once per run, not once per panel, because the panel is cached in print_panel_ while the language can change between openings.

The mapping from language to words goes into a free function, print_dialog_words, with two constexpr word sets. Only "en" picks English. Anything else, including an empty answer when the page is silent or slow, falls back to Indonesian, which is the product's default. I keep it a pure function so it can be checked without GTK. The title and confirm label live together in one struct so they cannot drift apart, and run_dialog takes that struct by reference. The old constant goes away, so the existing test's expectation moves to kPrintDialogIndonesian.confirm.

For the stop, I'll rely on a small registry of open dialogs, included from open_dialogs.h. While gtk_dialog_run is active, a scoped OpenDialog registers a closer that sends GTK_RESPONSE_CANCEL to the dialog. The shell's new end_main_loop calls close_dialogs_for_stop before gtk_main_quit, so the nested loop returns as a cancel and the usual cancel path destroys the widget. The scope ends right after gtk_dialog_run returns, so the registration never outlives the widget. There is a race where a stop lands just before the dialog opens. To cover it, run_dialog first checks dialogs_refused() and returns "no choice" without building anything. The shell calls allow_dialogs() before gtk_main so that refusals only start once a stop has begun. Closing as cancelled matches what an operator pressing Cancel gets: an empty optional, not an error.

The shell's print_panel has to pass a lambda that forwards to its console_language. The header's signature changes to take the function, and its comment should say that a stop can close the dialog as cancelled. Any other caller of make_gtk_print_panel probably needs updating too. The file-dialog code may want the same OpenDialog treatment, but that needs a look there.

Tests should cover both languages: a page that sets document.documentElement.lang to "en" and to "id" should open a dialog whose window title and OK label match the expected words, driven from a command thread as the core does. A page that names no language should keep the Indonesian button. A stop test should raise a signal while the dialog is open and check that run returns an empty choice and the main loop exits.